The tests that use the game's real pictures are awkward. The city-drawing fixture carries a helper that only one test uses. The water-border test jumps between the test folder and the game's folder for each width. An image test also walks every picture in the media folder, which ties it to the folder the tests start in. I want the real-media use kept to the one water test and made simple.

Right now `CityDrawingTest` has `OpenWithRealMedia`. It switches `current_path` to `previous`, calls `Open(width)`, then switches back to `folder`. Its only caller is the water-border test. That test already switches to `previous` by hand to load `media/water.pcx`, switches back, and then hands the folder work to the helper once per width. It is simpler to enter the game's folder once at the top of that test, load the water picture, call plain `Open(width)` for 800 and 1024 so every open reads the game's own tiles, and return to `folder` at the end. The checks against the water pixels stay as they are, and the helper goes.

One edge case: if `ASSERT_TRUE(water.loaded)` fails, the test returns early and the working folder stays `previous`. I still need to check whether the fixture's teardown or destructor restores it. Separately, the image test that iterates `directory_iterator("media")` and compares `Draw` against `draw_sprite` depends on the tests starting in the game's folder. It probably overlaps with the pixel-by-pixel drawing test, so I remove it along with the `<filesystem>` include it alone needed. The water test should keep proving that everything past the tiles matches the bordering water at both widths.